When connect is given a malformed address, it prints only "Invalidate IP address [...]" and never says what is wrong, such as a number above 255. After a successful connect, it warns about every device in the list rather than the devices found at the address asked for. It also does not point out when several devices share that address, or when a device's record names a different address.

The refusal should give its reason. Each front end should report what was found at the requested address, and warn in the same way about that address.

Right now the connect command rejects an address with InvalidAddressMessage alone. ParseDeviceName's refusal goes through InvalidDeviceMessage, which gives no reason for an address either. After ConnectDevice, the command changes DEV_OK to DEV_NO_ANSWER only when the table is empty. It then calls WriteListWarnings on the whole table. That means a device which answered but was not listed because the list was full still counts as found. It also means warnings are not about the requested address, and the command never looks at which listed devices actually hold that address. The other front end probably has its own reading of the result, so the two could disagree.

I'll put the reading in one place, next to SharedAddresses. It takes the result, the address and the table snapshot, and returns a finding with the result, the devices at that address in list order, and the warnings. DEV_STOPPED and DEV_SOCKET_ERROR pass through unchanged. DEV_OK with no listed match becomes DEV_NO_ANSWER. Any other result, such as DEV_DENIED, also reads as DEV_NO_ANSWER. When more than one device answers, it adds a SharedAddressMessage. For each device whose recordAddress differs from its address, it adds a RecordAddressMessage. The command keeps printing the list-full warning on its own.

For the refusal text, InvalidDeviceMessage uses TypedAddressRefusal and falls back to InvalidAddressMessage. A table-driven test should cover the cases one, none, answered-but-unlisted, several, misrecorded, stopped, socket error and denied. The existing 10.0.0.256 expectation gets the added reason line.